Loading a channel table in JSON fails whenever a channel gives both "bit_rate_mbps" and "bit_rate_index" and the two disagree. Someone who edits the megabit rate but leaves a stale index gets an error. The file should load, with the megabit rate deciding.

Today parseTableJson works out an index for each channel. If "bit_rate_mbps" is present and not null, the index comes from that rate; otherwise it falls back to "bit_rate_index". After that, a separate check throws BadValue saying the two "disagree" when both keys are present and the index differs. That check is the problem: a table written with both fields, then hand-edited on the rate, no longer loads. I could make the error clearer or quietly prefer the index, but the rate is the value people read and edit in the lists. So I drop the check and let the rate win. The index then counts only when there is no rate, for example for a code the lists cannot name in megabits. I add a comment stating that rule.

If "bit_rate_mbps" is null, the index path still applies, and the throw for a channel with neither field stays. I should check whether a malformed "bit_rate_index" next to a valid rate is still reported or is now silently ignored. Tests should cover several cases. A channel with both fields disagreeing loads and stores the rate-derived index through setRecord. A channel with only an index keeps working. A null rate with an index uses the index. A channel with neither field still fails.